The virtual headset exposes only its consumer usage input report and a 16-byte vendor output report for the light registers, all in one Consumer Control collection. It has no path for the 63-byte command protocol, so nothing that talks to devices through commands (memory dumps, faults, profile switching) can reach it. Real headsets carry those command reports in the same collection as their consumer and light reports. The headset's descriptor should therefore also declare the command protocol's 63-byte input and output reports under a report id the caller chooses, all inside that one collection.

Today VendorCommandCollection writes the command protocol out in full. It sets Usage Page 0xFF1C and Usage 0x92, opens an application collection, then gives a report id, Usage 1, logical 0..255, size 8, count 63, an Input item, Usage 2, an Output item, and closes. HeadsetCollection opens a Consumer Control application collection and appends ConsumerUsageInput for the event report. It then adds a light block: a report id, Usage Page 0xFF00, Usage 1, the same logical range and size 8 but count 16, an Output item and the end collection. The headset has no command reports, so the command protocol cannot reach it.

The need is to put the command reports inside the headset's existing collection and not to open a second top-level collection. I don't want to copy the 63-byte block a second time, because the headset would then hold the third copy of the same logical-minimum, logical-maximum, size and count run. I'll factor it. ByteFields(count) emits the four global items for count bytes of 0..255. CommandReports(reportId) emits the report id, Usage 1, ByteFields(63), Input, Usage 2 and Output. It leaves out the usage page, because that differs by context: VendorCommandCollection sets it itself with its 0x92 collection, and the headset must switch to 0xFF1C after the consumer input. The light block reuses ByteFields(16). VendorCommandCollection then becomes its header followed by CommandReports and kEndCollection, and its bytes must stay exactly what they are now.

Order inside the headset collection matters because usage page is a global item that stays in force until it is set again. The sequence is: the consumer input first, under the Consumer page; then Usage Page 0xFF1C; then the command reports; then the light block. The light block already sets its own page 0xFF00 after its report id, so the 0xFF1C setting does not leak into it. Logical range and report size carry over too, but every block sets them again through ByteFields, so I don't depend on carry-over. The Usage 1 and Usage 2 locals are consumed by the Input and Output items that follow them, as before.

The signature of HeadsetCollection gains a commandReportId parameter between the event and light ids, and the header comment changes to match. Every caller has to pass the new id, probably the headset entries in the device descriptions. That id must differ from the event and light ids, and the headset's description should advertise it as its commandReportId so that the server's command paths (Fault and the dump path) accept the device. I should check those callers. Anything that counts collections per interface should still see one collection for the headset.

A subtle point is that ByteFields takes count as a uint8_t and writes it as a single-byte Report Count. That is fine for 63 and 16. Append takes head by value, so the std::move calls avoid copies, and the const lightHead is simply copied.

For tests, I'd pin VendorCommandCollection's bytes to the old literal sequence so the refactor can't drift. For the headset, parsing the descriptor should yield a single collection with an input report of the event id, 63-byte input and output reports under the command id on page 0xFF1C, and a 16-byte output report under the light id on page 0xFF00. Checking the report byte lengths per id would catch a wrong count or a stray page carried over.